The test helper that simulates a full disk lets a caller leave some room before writes fail, but the tests only ever need a disk with no room at all. It should simply mean "completely full", with its description matching that behaviour.

FullDisk currently ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a caller-chosen roomBytes, defaulting to 0. It restores both the limit and the signal handler in its destructor. Nothing probably passes a nonzero value, so the parameter only adds surface and makes the comment promise a partial disk no test exercises. I want the constructor to take no argument and always set the soft limit to 0. It keeps the previous hard limit, because lowering rlim_max would not be allowed to be undone. So I build the new rlimit from 0 and before_.rlim_max rather than copying before_ and patching a field.

The comment should then say that no file can grow at all, the write fails with EFBIG where a full disk gives ENOSPC, and no signal ends the process. Any caller still passing an argument has to be checked and fixed. The save-failure tests should still show that Save reports failure, not that the process dies.